The console test suite has no check that the master-data screens reach one another the way the console wires them. The customer record screen's code-table buttons (Tax 1, Currency, Salesman, Customer Type) should open the matching code lists. Its Dial button should bring up the dialer with the customer's phone. A code table such as Banks should be able to dial a number. The organization setup's currency button should open the currency list. Without a test covering these paths, a wiring break can slip in unnoticed. The test should also confirm that no stray message boxes appear along the way.

The console tests already drive screens end to end through a ConsoleSession. They trigger console actions, find the screens by object name with findScreen, and answer modal dialogs through a callback passed to session.run. The dialer is tested from the invoice and payment side. The master-data screens are not covered: the customer list and record, the code lists like frmBanks, and the company setup. Each of them has hooks into other screens that the console sets up, and nothing confirms those hooks are connected. I want one test that walks those paths and records what actually opens.

Setup comes first. I need a customer to edit, so I insert one directly through records::insert into the data module's database, with a known CustomerID, name and phone "555-0101". Then I trigger ActionEditCustomers, find frmCustomers and call editCustomer(). The record screen is a TfrmCustomer, and I don't know its object name in advance. So I scan QApplication::topLevelWidgets() for a visible TfrmCustomer rather than guessing a name for findScreen.

I look up the code-table buttons with findChild by name: btnTax1, btnCurrency, btnSalesman, btnCustomerType. That avoids depending on which of them are public members. After each click I check whether the expected list screen (frmTaxes, frmCurrencies, frmSalesmen, frmCusTypes) exists and really is a TfrmCodeList. If it is, I note its name and delete it, so the next lookup can't find a leftover window. Collecting names into a list and comparing once at the end gives a clear failure message showing which button failed, instead of stopping at the first missing screen.

For the dialer, the answer callback checks whether the dialog is a TfrmDialer, records its prompt(), and rejects it; any other dialog is just rejected. The record's btnDial should produce a prompt containing the customer's phone. For a code table I open frmBanks through ActionEditBanks and call its dial function directly with "555-0199". I can't assume every code list has a visible dial button, so the function is the hook to use. It is guarded by a null check so a missing hook shows up as a prompt-count mismatch rather than a crash. The expected result is exactly two prompts, in order, each containing its number.

The company screen opens from ActionEditOrganizationSetup. Its btnCurrency may be disabled depending on state, so I only click it when it is enabled. The expected list then ends with a second frmCurrencies. If the button turns out to be disabled in this fixture, the comparison fails, which is what I want: the test asserts the button is reachable. The body runs inside session.run, so early returns when a screen is missing just end the run. After it, a single QVERIFY on the three QPointers reports that some screen never appeared.

Finally I assert session.watcher.messages is empty, so no unexpected message box appeared. The test needs includes for frmcompany.h, frmcustomer.h and frmcodelist.h. Cleanup deletes the record, the customer list, the company screen and the banks list so later tests start clean. I should check that deleting the customer record before its list is fine, and that TfrmCodeList exposes dial and TfrmCustomer exposes btnDial publicly.